The request-sending tool always sends the "command" written in the request file. To try preview, printdesign or another command, you have to edit or copy that file. A `--command <NAME>` option should override the file's command for that one run and leave the rest of the request exactly as written.

Today BuildPrintRequest reads the request JSON and replaces "entity" when a template is given and "format" when a data file is given. It then dumps the result, and "command" always comes from the file. The simplest fix follows the same pattern. I add an optional command field to PrintRequestFiles and overwrite request["command"] only when it is non-empty. An empty value then means "keep the file's", which matches how templateXml and dataXml behave and keeps existing callers working. The tool gets a matching QCommandLineOption that takes a NAME value and passes it through.

The override should not normalise case, so "PRINT" goes out as written. Assigning an existing key must not reorder the JSON, so "rptid" should still come first. The test should pin down several commands, the empty case falling back to the file's "print", and other fields staying unchanged. Tool tests should also cover the help text and a missing value after --command.